The hard-range message for a spec number ("FinalRatio is 0: it must be greater than 0") is built only inside the spec checker's loop over Real values. Engineering values, which can be set with --set, a manifest or the library, must now be stopped with exactly the same wording when out of range. That wording should come from one place so the two cannot drift apart.

The checker's loop over spec_value_table() only handles ValueKind::Real entries. For each one it builds a unit suffix and collects the broken bounds, which are "at least" the min, "greater than" the above, and "at most" the max. When a max is broken alongside another bound it is joined with " and ". The loop then formats "<name> is <value><unit>: it must be <bounds>" through a private static number() that uses an ostringstream. Engineering values (OptionalReal) now need the same range check in check_engineering_values, which throws a VehicleCheck Error with that message. Copying the logic there would let the two texts drift, so I am moving it into a shared range_error(info, value) that returns std::nullopt when the value is in range.

The checker's loop stays as it is, except that it skips when there is no message and otherwise adds the message and clears inside. The private number() and the <sstream> include are then unused here, and the shared file has its own number(). The comparisons are still written as negations, so a NaN fails any bound it has. A test should compare the checker's message for an out-of-range Real value, including the min-and-max join, against the output of range_error.